Two kinds of bad input still get through the scene graph. First, if a transform listener opens and closes a notification batch of its own while a suspended batch is being resumed, the resume can notify the same listener again and again. Each change should be heard exactly once. Second, a light's range and a camera's aspect ratio or near plane should turn away values that make no sense: a negative range, NaN or infinity. Lights should keep their last bounds, and cameras their last good projection, so one bad value cannot corrupt culling or rendering.

Right now resumeTransformChanged decrements suspendDepth. When the depth reaches zero it walks the pending vector from index 0 and calls transformChanged on each entry, then clears the vector. Suppose a listener reached during that walk calls suspendTransformChanged, changes another transform and then resumes. The depth goes back to zero and a second walk starts from the top of the same pending list, so the transform whose listener is running gets notified again. That reruns the same listener, which opens another batch, and the whole thing repeats. The cause is that a nested batch inside the walk cannot tell that a walk is already in progress.

I'll add a flag, notifyingPending, that is set for the length of the walk. An inner resume that lands at depth zero while the flag is set just returns. The change it queued is already on pending, and since the outer loop checks pending.size() on every pass, the outer walk reaches it and notifies it once. After clearing the list, the walk resets the flag. I'd rather do this than drop the current index from the list or copy the list before walking. The loop already tolerates a list that grows, so the outer walk is the natural owner. An unbalanced resume still returns early on suspendDepth == 0, as it does now.

The test mirrors the shape of the bug. Listener gets a ChangeOtherInBatch action that wraps a change to `other` in its own suspend/resume. The listener is attached to one transform and a plain recorder to the other. I suspend, change the watched transform, resume, and expect exactly one call on each. I compare both counts as a single QVector so that a failure shows both numbers together.

For lights, the existing test already pins that a range of 0 yields an inverse of 0 and a radius of 0. I'll set a good range of 3, then try -1, NaN and INFINITY, and expect the root's bounding sphere to keep radius 3. That means the light's setter has to refuse those values, and I still need to check how it validates today. For cameras I'll extend the last-good-projection test: a NaN aspect ratio followed by a near-plane change, and a NaN near plane after a good aspect ratio, must both leave the projection matrix equal to the expected one. NaN fails every comparison, so a check written as a rejection of values that are not positive would let it through. The camera checks probably need to be written as acceptance of finite positive values. The test needs cmath for std::nanf.